When German text with a word the Russian output leaves unsaid, such as the pronoun "man", is translated, and that word is all an inline element holds (<b>man</b>), the word is dropped. The element is then left empty, and the markup loses what it marked. Such a word should be written as read inside its element, and it should count as the sentence's first written word for capitalisation. Where the word has no element of its own, or only one tag of one, it should still be dropped.

Today, when an entry's text is a no-form, WriteEntry only writes the items. The exception is a group opener or closer, which still goes through WriteWord. So for "man" wrapped in <b>…</b>, the tags come out with nothing between them. CapitaliseFirstWord also skips every leading no-form slot, so the next word gets the capital letter. The writer is the only part that knows whether a word's items hold both the start and the end of an element, because the tags' meaning depends on the format. For that reason I am adding a virtual EnclosesWord on TTextWriter, defaulting to false, and the HTML writer overrides it by looking for both an opening and a closing word tag. In WriteEntry I fall back to the source text and mark it kWordUntranslated. This only applies when the entry is the first of its form, the word spans one slot, its source is not itself a no-form, and the writer says the items enclose it. Phrase words and partial tags still just drop. CapitaliseFirstWord must stop at such a slot so its text stays as read and the following word is not capitalised.

In the pipeline test, the LogWriter needs an EnclosesWord of its own: two items of kind 6 stand for both tags. I am adding two cases. With items "66", the output should be W(man,37,66) and the next word keeps its small "дом". With a single "6", "man" goes, only I(6) is written, and "Дом" is capitalised. A page test should cover <b>man</b>, <i>man</i> and a sentence-initial <b>Man</b>.